The RSS core writes its user-facing messages as hard-coded English literals: the "unable to add torrent" error (in its RSS-filter and plain forms), "Downloading feeds..." and the "Next update in" countdown. These messages cannot be translated the way the rest of the UI is. They should come from the shared UI string table. The new RSS dialog's Favorites page also needs to know when a feed's item list has been replaced, so it can refresh instead of showing stale items.

At present, download_failed logs through a file-local kUnableToAdd literal when the download came from a filter. Otherwise it uses a second literal, either in the log or in g_hooks.show_error. rss_status_text returns literals too. I am switching all of these to ui_text with the table entries, which means including foundation/ui_strings.h. Entry 472 is the filter variant and 473 is the plain one, and 461 and 465 are the status texts. With that, kUnableToAdd goes away. The format arguments have to stay the same: one %s for the error, and %d plus %.2d for minutes and seconds. So I need to check that the table entries keep exactly those specifiers, because wformat_alloc and log take them on trust.

For the page, I considered having the view compare item lists or holding a callback in the state. A counter is simpler and fits a state that the GUI thread edits directly. RssState gets items_generation, and rss_received bumps it right after replacing a feed's items. The bump goes before matching starts downloads, so a view that reads it sees the new list. Wrap-around of the uint32_t is harmless because readers only compare for inequality. Tests should cover three things: a received feed raises the generation by exactly one, the status text formats minutes and seconds from the table string, and the filter and non-filter failure paths pick different entries.